Several test helpers carry their own copies of the same one-colour picture builders and RGB565-to-RGB conversion. These include plain GIF, BMP and JPEG writers, and the copies differ slightly, for example in whether the GIF palette includes magenta. They should come from one shared place, so tests build identical fixtures and a fix lands everywhere at once.

In this test file the anonymous namespace holds rgbOf, plainBmp and plainGif next to fontStrip. rgbOf widens an RGB565 value to 8-bit channels with zeroed low bits, so it decodes back exactly. plainBmp fills an RgbImage and writes it as a 24-bit BMP. plainGif writes a palette of the colour plus kMagenta with every index 0. The same code is duplicated in other test helpers. One variant omits magenta from the palette, and another hard-codes grey with no colour argument. I'll declare rgbOf, plainGif, plainBmp and plainJpeg once in the shared image-writing header, next to writeBmp24 and writeJpeg, and drop the local copies here. The shared GIF keeps magenta in its palette, unused.

Calls in this file should then resolve to the shared versions with the same signatures, so they need no edits. kMagenta and kYellow stay because other code here may still use them; that needs a check. I also have to make sure no leftover local definition clashes with the shared ones. Tests of the helpers should pin down that plainGif and plainBmp decode to exactly the RGB565 colour, and that plainJpeg decodes uniformly.